The main window's content tree is built with no parent and only afterwards moved into the theme root. Each of its many widgets is then told of a font change and measured a second time, which slows startup and theme switches. The content should be made under the root from the start, while existing roots that build parentless content keep working.

Today KVRNThemeRoot stores a Builder that takes no arguments. rebuild() calls m_build() and adds the returned widget to its layout. Because the builder can't see the root, the widget it makes has no parent, and the layout reparents it afterwards. For the main window's KVZoomHost wrapping MainWindow, that reparenting passes the root's font down to the whole tree and every widget gets measured again. I'll store a builder that receives the root, so it can create its content as a child directly. I'm not swapping out Builder, because existing callers use it. Instead the old constructor delegates to the new one by wrapping a non-empty Builder in a lambda that ignores the root. An empty Builder becomes an empty RootBuilder, so the existing if (m_build) check still works.

FVThemeRoot needs a matching constructor, and MainWindowFrame passes root to KVZoomHost. It also now gives this as the root's parent. A test should check that the builder receives the root itself, that the content's parentWidget() is the root, and that the content sits at layout index 0. After a theme switch while the root is shown, it should check that the builder ran again, that the new content is visible, and that the layout holds exactly one item.